When blank lines are dropped from a journalled data file in one pass and the session later ends badly, replaying the journal does not reproduce the cleaned file. Dropping blank lines should be recorded like any other edit, so that recovery rebuilds exactly the same contents.

Single-record edits such as AppendRecord go into the journal, but DropBlankLines probably removes lines in bulk and skips that recording. A replay would then apply later edits to a file that still has its blank lines, and the result would differ. I want each dropped line recorded as its own change, the same way a single delete is, rather than as one special bulk entry that replay would need new logic for. The main risk is positions. After the first removal, later lines move up, so each journalled position must be the one that is correct at that point in the replay order.

The test should use CRLF line endings and count lines with only a space or a tab as blank, with two blank lines in a row. It copies the journal before Close, checks the closed file is A, B, C, D, and checks PendingJournalChanges reports 4 on a pristine copy. That is three drops plus one append. Replaying on the copy must give the same bytes.